In the output dialog, the preview button does not show the report for the selected report class with the chosen options. Previewing a report from that dialog should open the matching report for the current data, so users can check it before printing or exporting.

Right now fensterVerbinden wires each window name to a lambda that builds and runs the form. For "AusgabeForm" it creates a TAusgabeForm over the main window and the data module and calls exec. Nothing links the dialog's preview action to the report code. That is probably on purpose, so the output dialog does not depend on the concrete report classes. As a result, previewing yields nothing useful.

I want to keep that separation. So I register a callback once, in the central wiring function, where the dialog header is already included. berichtsvorschau::setVorschau takes a lambda that passes the class name, the AusgabeOptionen and the TDatenModul pointer straight to BerichtZeigen. It captures nothing, so it does not depend on the lifetime of w or dm.

The dialog side still needs a look. It has to call the registered hook with its current selection and handle the case where no hook is set. A test should check that previewing from the dialog calls BerichtZeigen with exactly the selected class, the options and the data module.